With uncapped simulation, the first frames after start-up stall. Steps follow each other with no gap, so the driver builds its textured and solid drawing code during the first real draws. We want that work done during start-up, overlapping the script VM's boot. The main loop's existing warm-up must not then repeat it.

Today render_warm_up has the driver build its textured and solid drawing code without drawing anything. Going by the startup comment, the main loop does this in the gap before the game's first tick, which comes two scheduled steps (33 ms) after the simulation starts at 60 Hz. When steps are uncapped there is no such gap. The startup code therefore needs to call render_warm_up itself while the VM boots on a separate thread. The main loop's call probably still runs afterwards, and a second full build would waste time. It might also disturb whatever state the first pass left in the driver.

The simplest guard is a flag on the context rather than a new flag passed between callers. So I add an int warmed_up to RenderContext beside white_texture_tried, in the same style, and render_warm_up returns early once it is set. The header comment should say the warm-up runs once. Both calls happen on the render or main thread, since the boot thread draws nothing, so a plain int should be enough. I still need to confirm the main loop's call site is on that same thread. A test should pin down that two calls do the work only once, and that a fresh context starts with warmed_up at 0.